After a conversion, whether the user writes the sequence image or declines at the confirmation question, there is no report of what the conversion did. That means notes left out, notes merged, tempo handling, and how much of the image is used. Users need this to trust the output. A declined conversion should still describe the image it would have written.

Today Execute runs its checks and then hands off to ConfirmAndWriteSeqFile. The frames are only built inside WriteSeqFile via BuildSeqFrames, so they exist only once the user agrees to write. A report shown after a declined question would have no frames to describe, and frame counts and bytes used could not be reported. So I build the frames in Execute, before the question, and compute the conversion facts there too, from midiFile_ and ResolutionMs. WriteSeqFile then just writes settings_.SeqFrames.

Keeping the facts as a member means a stale result could survive from an earlier run. I therefore reset facts_ at the very start of Execute, so any early return (missing MIDI file, does-not-fit) leaves no facts behind. The facts need the SwitchOn/SwitchOff and quantizing logic outside the builder, and that is why they move to the shared header. A test should pin three things. Facts are empty after an early failure. Facts are present and frames are built when the user declines. Writing still produces the same image as before.